In the finder window, the folder browser always opens at a default place and ignores the folder already typed in the Location field. Users have to navigate back there by hand. The browser should open at the typed location whenever that field names a folder.

Right now QtViewerDialogs::ChooseFolderFor takes only an owner and a title, and it passes just those to QFileDialog::getExistingDirectory. So the picker never gets a starting directory. FinderWindow::ChooseStartFolder knows the text in Location but has no way to hand it on. I'll add a startFolder parameter to the pure virtual in ViewerDialogs and pass it to getExistingDirectory as the directory argument. The comment needs to say the picker opens there when the string names a folder. The override in QtViewerDialogs changes to match, and so does the one in the scripted test double, which should record each start so tests can check it.

ChooseStartFolder will pass Location->text(). ViewerDialogs::ChooseFolder has no start of its own, so it passes an empty string. I expect Qt then falls back to its usual default, but that is worth checking. If the typed text names a path that does not exist, Qt presumably falls back as well. That case is not something I have to handle myself. A test should type a folder into Location, trigger the browser, and check that the scripted dialogs recorded that exact text as the start folder.